Opening, saving, creating a document from a template and starting a new document can take a noticeable time on large songs. While that happens the program shows only an hourglass and stops repainting, so it looks frozen. Input typed or clicked during the wait could also be taken for a new command. I want a small window that names the running command and shows how far it has come. It should appear only when the command runs long enough to matter. No input should reach any window until the command ends, so that no command can start inside another.

Right now LoadMusicFile calls Music->Open(FileName, &Result) under a THourGlass, and SaveUnder calls Music->Save(Name) the same way. Nothing reports progress back to the user interface during either call, and the event loop does not run, so windows stop repainting until the call returns. The commands that reach these two functions are actNewExecute through NewMusic, actNewFromTemplateExecute, actOpenExecute, actSaveExecute and actSaveAsExecute. Each of them already has a caption of its own, and AskToSave already takes one.

My plan is to put a progress window object on the stack around the engine call and pass its callback into Open and Save. The engine then reports Done of Total from the same thread. The window's Step shows the window only after ShowAfterMs, repaints at most every RepaintMs and calls processEvents, so painting and timers keep going. It installs an application event filter that swallows user input. I prefer this to a worker thread: a thread would need Music and its lock shared across threads and a way back to the UI thread, which is far more than this needs. I scope the window in its own block so that it closes before the title is updated or the early return on a Refused result. Its destructor also hides it when Open throws on a file it cannot read, so a failed command does not leave the window behind.

Both functions need a new Caption parameter, and the header has to change with them. NewMusic passes "New". The other commands pass their action names, so the window says which command is running. The tracks form gets the same treatment for export and duplicate, and SaveDocumentFile now goes through a saving call that takes a callback. The engine's Open, Save, CopyTrack and SaveObjectFile signatures must accept TProgress, and that still needs checking. The callback must be called without the engine lock held, because repainting takes that lock.

For edge cases, once the window has shown, input that arrives while the command runs is flushed when the window closes and is not delivered. Total may be zero, so the bar's computation clamps it to at least 1. A test should set ShowAfterMs to 0, run a load and check that the window named after the caption appears and is gone afterwards. It should also check that a key or click sent during the command has no effect. A refused or unreadable file should still leave no progress window open.